The voice command-line tool writes call records through its own copy of the logic (group name lookup, duration, error messages) instead of the code the monitor side uses, so the two can drift apart. Both should produce identical records, and the CLI test should cover the duration column.

Today `VoiceSession::writeCallRecord` builds the record by hand. It searches `groups_` for the current group's name and gets the seconds from `recordedDurationSeconds`, skipping the record when there are none. It formats the duration as the number followed by 秒, writes through a `CallRecordBook`, and prints the directory or file-open error text itself. I want to drop that copy. The session will hold the monitor's call-log object, built from the log directory, language and error stream, and `burstEnded` will hand it the burst and the engine's session. Group lists from `groupListReceived` will be forwarded to it instead of being kept in `groups_`. Because the session is now read inside the call, the handler has to check that `engine_` is set.

Whether the shared code also skips bursts with no duration still needs a look. The CLI test already checks the caller, called, type, own-id and file columns, but not the duration. I'll pin field 6 to a whole number from 1 to 99 followed by 秒, which rules out an empty or zero duration for the short test talk.